Building a ParticleEvaluator from a knot id in Python can take a long time at high resolution. Right now Ctrl-C cannot stop it, and the Python session stays blocked until the build finishes. The constructor should stop promptly and let Python handle the interrupt. The Python arguments and their defaults must stay exactly as they are.

The binding maps the knot-id constructor straight onto ParticleEvaluator(const std::string&, int, bool) through py::init<...>. The constructor is changing to take a fourth argument, a const InterruptPoll&. That poll feeds the InterruptGate that build_component spends against for each sample point. With the full harmonic series now summed, up to FourierKnot::kMaxIdealHarmonic, large resolutions get expensive. The direct py::init signature no longer matches the C++ constructor. A defaulted C++ parameter would hide the poll from Python callers, so that is not the way to wire it.

I'll swap in a py::init lambda that takes the same three arguments and passes zuv::python_interrupt_poll() as the fourth. The py::arg names and defaults (resolution = 4000, research flag false) stay the same, so keyword callers are unaffected. The PolylineSet constructor overload is left alone.

Two things still need a look. One is whether ParticleEvaluator can be returned by value from the lambda. The other is how the gate's interrupt turns into a Python exception. A test should interrupt a large-resolution construction and check that KeyboardInterrupt is raised. It should also check that the default-argument construction still gives the same metrics.